The MakeCompatible test for a whole pattern file checks far more than it should. It compares the full output of a named pattern, counts the checker's warnings, and matches their message text, such as "(treft: FreeCAD, ezdxf)". Those checks probably belong with the checks that run on the readers' own files for every writer. Here they are only a second, brittle copy. The test should keep only what the line list alone can show: a header with no name gets a description, and no empty pattern line is left behind.

Today WholeFileHasNoWarning feeds MakeCompatible a file whose header is "*naam arcering" and which has an empty line between two pattern lines. It then pins three things. The output must be the exact list, with the header rewritten to "*naam arcering, naam arcering" and the numbers normalised. CheckPatternText must report nothing on the result. The untouched input must give exactly two warnings, NoDescription and EmptyPatternLine, and the first message must contain a fixed reader list. A second block checks just two lines of the output for a bare "*" header and an empty line. Much of this repeats, I think, what the checks of each reader's own files already cover for every writer. It also ties this test to the wording of the warnings.

I mean to replace all of it with one smaller case that only the list can show. It uses a bare "*" header, one normal pattern line, and a line that holds only a space. The expected output is the whole list: "*, " for the header, "0,0,0,0,10" for the numbers, and ";" where the blank line was. I choose a whitespace-only line on purpose, not an empty one, because a blank that only looks empty is the likelier miss.

I still need to check that MakeCompatible treats " " the same as "". If it only matches an empty string, it has to trim first. I don't want the test to call CheckPatternText or look at warning codes or text. A short comment at the top will say the readers' own files are checked elsewhere, so no one adds those checks back. Comparing the whole list pins the new description, the replaced blank, the number normalisation, and that no lines are added or dropped.